The command-line archive commands and the archive window each carry their own copy of the same output logic. That covers the test CSV, the live-session CSV and the signed-percentage cell for the mean error. The CLI also keeps private exit codes and its own error printer, and copies frames out of the form with its own loop. The copies can drift, so the CLI and the window could export different files for the same record. CLI output should match the window byte for byte. Archive failures should use the CLI's shared exit statuses and error reporting.

Today this file defines kExitOk, kExitFailed and kExitCannotWrite along with a local fail that prints "hvr-cli: " and the message to stderr. Every archive failure returns kExitFailed, which is 1. The list command formats the mean error through a local cell that uses snprintf with "%+.2f%%" and returns an empty string for no value. The archive window has a near-identical percent helper. show in CSV form builds a RecordStore, files the test into it, then calls analyseTest, which builds and files a second store of its own, and passes its own store and the columns into groupsCsv. exportSession writes csvHeader and every csvRow with CRLF itself. The window's exportCsv_Click repeats both blocks almost word for word.

The cause is plain duplication. The archive layer already knows how to file and analyse a TestRecord, so the CSV text belongs next to that. I will have the archive layer produce the test CSV, the session CSV and the percentage text, and call those from both the CLI and the window. For the test CSV I will let analyseTest fill a store the caller hands in. That way the store it judges is the same one the CSV is written from, with no second filing. storeTest can reuse that path too, instead of re-deriving the verdict by hand.

I could keep groupsCsv at each call site and only share the percent helper. That leaves the nameplate and Columns wiring copied twice, and that wiring is the part most likely to diverge. A single function per output is the cleaner cut.

For the exit statuses I will include the shared CLI exit-status header and drop the local constants and fail. Archive failures will return kExitNoInstrument from that header. Before I rely on it, its numeric value and meaning still need a look, because scripts that read the old status of 1 would notice a change.

Frame copying in archiveDownload uses slot + 1 < form.ji_ge && slot < kStoreSlots. That takes ji_ge - 1 frames, capped at the slot count. The group-filing header has a helper for this, so I will call it with ji_ge - 1 instead of repeating the loop. I need to confirm it caps at kStoreSlots and returns nothing when the count is zero or negative, since ji_ge can be 0 or 1. A related edge sits in analyseTest. It passes record.frames.size() unclamped while fileTest fills only up to kStoreSlots. I will clamp the group count there, so records with extra frames are no longer analysed past the filled slots.

Tests should pin down several things. show's CSV and the window's test export must produce identical bytes for the same record, with and without a parseable nameplate. export-session output must be the header plus one CRLF-terminated row per reading, equal to the window's file. list must print "+1.23%"-style cells and an empty cell when there is no mean error. A missing test id, an empty session and an unopenable archive must each give the shared exit status and a "hvr-cli: " line on stderr. An archive download with ji_ge of 0, 1 and above the slot count must store 0, 0 and kStoreSlots frames.